The selection engine's message for a bad required duty only says to enter a number above 0. Yet tiny values such as the smallest double, and huge ones such as 1e300, are meaningless for these heat exchangers and can produce empty, infinite or unreadable numbers further on. The engine should accept duties only within a defined range, from a watt up to far beyond what any type can transfer. The message should name that range, with both bounds written in the user's language and decimal separator, so the user knows exactly what to type.

Today explain() returns kBadDuty[n] as a fixed sentence in each of the seven languages. It tells the user to give a duty above 0. The header now defines MinDutyKW and MaxDutyKW, and BadDuty means the duty is outside that range, so "above 0" is no longer true. A user who types 0.0005 kW or 200000 kW would be told to enter something above 0, which they already did. Each of the seven sentences has to carry both bounds, using %1 and %2 the way the other templates already do, and the BadDuty case has to go through fill().

For the numbers I use rating::FixedText with the caller's sep. The decimal comma then matches every other number these texts print. I give the minimum three decimals so 0.001 comes out in full rather than rounded to 0. The maximum is a whole number, so it gets no decimals. I hard-code the minimum's precision on purpose. If MinDutyKW ever changes, this needs a look, but the header comment ties the range down.

I also want callers to be able to pass their own names for the two sides of the pressure-limit sentence. The main window probably already has its own labels for the jacket and coil fields. I add an overload of explain() that takes a SideNames holding jacket and coil strings. The existing signature forwards to it with kShellSide[n] and kSpiralSide[n], so current callers behave exactly as before. In the PressureLimit branch, the local array called sides would clash with the parameter. I rename it to named and store pointers to the strings, which avoids copying them. SideNames itself still has to be declared in the explain header, and whichever callers want custom labels need updating.

Edge cases: out-of-range language indexes still fall back to 1 in both overloads. The range check itself lives in the selection code, not here, so it has to reject NaN, infinity, subnormals such as 4.9e-324, and values just past either bound. Exactly MaxDutyKW must still be accepted, so it reaches BeyondCapacity rather than BadDuty. MinDutyKW must produce listed entries with finite margins.

Tests should pin down several things. The rejection cases just inside and just outside each bound, found with nextafter. That every explanation, in all seven languages with both separators, is non-empty and free of inf and nan. That each kW or kPa unit has a number right before it, even when the shortfall's numbers are huge such as DBL_MAX. And that FixedText writes the largest double digit by digit instead of switching to exponent notation.